When the scene cache folder cannot be written to, for example because it is read-only, the failure gets lost. The only output is a stream of write-error debug lines, and checkQVN then tries to read back a cache that was never saved. What is wanted is one clear warning per folder and cause, saying that the scenes are being read from their VRML files.

Today, with generateQVN set, loadObjectIntern opens a wFile for cachePath, serializes the scene and closes it, but never checks whether the save worked. Every write on a file that did not open for writing goes to wFile::write's debug output, and a scene cache is thousands of writes. After that, checkQVN imports the cache path as if the file were there. So a read-only folder produces noise for every scene and a pointless read-back. The wFile side probably changes with this: wasSaved already exists, it needs a failure cause from its saving helper, and the write error should be logged once per open.

In the header I plan a private reportUnsavedCache and a std::set<std::string> of seen folder-plus-cause keys. Keying on the folder rather than the scene means a read-only folder gives one line no matter how many scenes load. Including the cause keeps a different failure from being hidden. The checkQVN read-back has to be skipped when the cache was not saved. A test should load several scenes into a read-only folder with both settings on. It should find exactly one warning, and scenes that still come from the VRML files.